Drawing a frame currently needs write access to the project and its embedded symbols, because the per-object state computation only accepts modifiable objects and symbol lists. The preview should draw from a read-only view of the document, without any change to what it shows.

Today `computeState` takes a non-const `AnimationObject&` and `EmbeddedSymbolList&`, and binds `ObjectRecord& r` as modifiable. Its helpers `applyGuideLineMotion` and `advanceSymbol` do the same. So `FrameRenderer::drawFrame`, `drawTextObject` and `updateHitRegion` all demand a mutable `Project` or `AnimationObject`. That conflicts with the editor, which now separates a write lock for edits. The renderer ought to be able to work with const access. I make the whole chain const-correct: the declaration, the definition, both helpers, and the renderer's signatures and loop binding. I reject a `const_cast` at the call site because it hides the writes. I also reject splitting computation from advancing, which would be a larger rework.

The edge case is the per-frame bookkeeping the comment still describes. The symbol's shared picture index advances, and the guide-line motion records the symbol time in the object. I need to check that those fields are allowed to change through a const reference, probably as mutable members, so the behaviour stays the same. A test should draw consecutive frames from a const project and pin down that symbol pictures still cycle, that guide-line positions match, and that hit regions still update.